The source has drifted from the project's formatting style. In `ecu_combination_error`, the chain of conditions picking which option clashes with `--ecu` is padded to a wider column than its conditions need. Reformat it, without changing behaviour, so later diffs show only real changes.

Today `ecu_combination_error` picks the clashing option with a chained conditional. It tries `options.kline`, `parse.count_given`, `options.duration`, `options.until_fail`, `options.watch` and `parse.baud_given` in that order, and falls back to `nullptr`. The `?` marks sit further right than the longest condition, `options.until_fail`, needs, so the layout is not what the formatter produces. Other files have the same kind of drift, such as long calls and conditionals broken at the wrong place, so probably the whole tree just needs a pass of the formatter.

I keep this to whitespace. I align the `?` just after `options.until_fail` and line `nullptr` up under the option strings. I could rewrite the chain as a run of if statements, but that would mix a style change into what should be a no-op. The order, the option strings and the fallback stay as they are, so the message the function returns cannot change. No new test is needed. The existing tests that cover `--ecu` combined with other options should still pass, and running the formatter again should leave this file unchanged.